When the update installer cannot be started, the install path logs the failure and ends with exit code 1, yet it reports no error to its caller. A returning hand-off can then be read as a successful hand-over. The start failure should come back as the result.

Today the payload test for a failed installer start checks that the install result carries no error, with ASSERT_EQ against std::nullopt. That is only right when the hand-off ends the process. The test's own events tell a different story. We get "hook", "start" and then "end 1", and control still comes back. A caller that sees no error will treat the return as a hand-over. In the flow above this one, that probably means the program restarts itself after an installer that never ran. I want the starter's error propagated as "failed to start installer: " followed by the reason.

The test should assert that exact message. Logging and exit code 1 stay as they are. I'm switching from ASSERT to EXPECT so the event and log checks still run if the message differs. The flow test also needs to pin down that a start failure yields this error and causes no restart. Its fixture's starter has to be able to fail for that.